Two tests for controls are weaker than they look. The mouse-argument test never checks the case where nothing is pressed, so a wrong non-zero value there would go unnoticed. The back-to-front drawing test places a mostly uniform picture so that it runs past the canvas edge. If the wrong column of the picture were drawn at the edge, the test would still pass. Both tests should catch these mistakes.

Today MouseArgumentsInTheProceduresTerms checks two input sets, left alone (101) and the other two buttons together (606), each written out as its own expectation. The idle case, where every flag is false, is never checked, and it should give 0. I'll turn the cases into a small table of tuples holding left, the other two buttons and the expected combined value, then loop over it. That makes the zero case one more row instead of a third near-copy of the same line. The other two buttons always take the same value, as they do today. The ArgsAt part stays as it is.

In DrawingBackToFrontInsideTheRequestedPart, the button sits at x 8 on a canvas 9 wide, so probably only the picture's first column lands on the canvas. Apart from the clear pixels[0], the picture is probably a single colour, so drawing any column there would look the same. I'll give pixels[4], the first column of the second row, a colour of its own. Then the expected canvas pins down that clipping keeps the picture's left edge and does not shift its source columns. The expected pixels in that test still need a look so that this colour shows up where it should.